When a glyph set file has pixel fields that hold something other than 0 or 1, the tool accepts them without saying anything. Users who load the wrong file, such as an assembly file read as a set, get no hint. The tool should warn about each such field and give its file name and line, in the same form as the errors it already reports. It should name only the first few and summarise the rest, so the screen does not flood.

Right now `FieldReader` builds its "name, line N: what" text inside `failAt` and throws it straight away, so the only way to get that wording is as an `Error`. A warning about an odd pixel must not stop reading, but it should look the same as a real error. So I pull the formatting out into a `message(line, what)` helper. `failAt` throws that text, and the set reader can collect the same text into `oddPixels`. The caller prints the first five of those and then one line counting the rest.

To warn about a field that is neither 0 nor 1, the caller needs to quote that field's text as written. `readNumber` only returns the parsed `int16_t`, so I give it an optional `QByteArrayView *fieldOut` and fill it after the range check. Callers that pass nothing behave as before. The view probably points into the reader's buffer, so it has to be used before the next read. Tests should check a warning carrying the field's start line, the summary count once there are more than five, and that out-of-range numbers still throw.